The four space-suggestion kinds (build output, caches, unfinished downloads, large and untouched) are described twice. The suggestions view and the overview cards each keep their own names and colours, and the cards use hand-typed RGB values that only claim to be the instrument amber, cyan, magenta and orange. The two can drift apart, so a kind could show a different name or tint in different places. Several files also each wrap byte-size formatting the same way. I want one description of each kind shared across the app, and byte sizes formatted consistently everywhere.

Today the suggestions face builds its chips from a local `KindLook`. For each `SpaceSuggestKey` it holds an SF-style icon name, a title, a pointer to an `orvia::InstrumentColors` tint function, and the long explanation text. `look()` switches on the key and falls through to the stale-large-files entry. The card texts file has a second `KindLook` with only a label and a literal `QColor` per kind, such as (255, 194, 51) for build output. Its comment says these are amber, cyan, magenta and orange, but nothing ties them to the instrument palette. If the palette changes, the cards keep the old colours. The titles are typed twice as well.

The fix is to give the kinds a single source. I'll add a small shared unit, `suggestionkinds.h`, exposing `suggestionKindLook(SpaceSuggestKey)`. It returns a `SuggestionKindLook` with `symbol`, `title` and `tint`, where `title` and `symbol` are already `QString`s and `tint` is a `QColor` value rather than a function pointer. The suggestions face then uses `l.symbol`, `l.title` and `l.tint` directly, with no `fromLatin1` and no call through a pointer. The card texts drop their copy and use the same lookup. The test file will include the header too.

The explanation does not move. Only the suggestions detail uses it, so it stays in this file as a plain `explanation(key)` function with the same texts and the same fall-through to the stale-large-files wording. Putting it in the shared struct would force every caller to carry prose it never shows. I considered keeping the function-pointer tint, but a stored `QColor` is simpler for callers. The palette functions probably return stable values, though I should check that `suggestionKindLook` reads them when called and does not cache them before a theme is set.

The byte formatting has the same duplication. This file, the volume header file and the card texts each wrap `orvia::byteCountText`. Two of the wrappers clamp the `std::uint64_t` to `INT64_MAX` before casting to `qint64`. The card texts' `bytes()` casts without clamping, so a huge value would wrap negative there. I want every call site to pass the unsigned value straight to `orvia::byteCountText`, with and without a locale. That only works if the formatter has an unsigned 64-bit overload that does the clamping itself, so I need to confirm or add that overload before removing the three helpers. Otherwise a `uint64_t` argument may convert silently or become ambiguous. Once it exists, the total text, chip sizes, volume usage, readouts, and the card used/free/measure strings all go through it.

Edge cases: the card file's old switch returned an empty label and an invalid `QColor` for an unknown key, while this file fell back to stale-large-files. The shared lookup should pick one defined fallback, probably the stale-large-files look to match this file, so no caller gets an invalid colour. Chip `enabled` and `help`, and the "The largest N of M are listed." sentence, do not change.

Tests should pin down that every key gives a non-empty, distinct title, symbol and tint; a `QSet` over the four is an easy check. They should also check that the tints equal the matching `InstrumentColors` values, that the titles match the previous wording, and that `byteCountText` with a value above `INT64_MAX` gives a sensible positive size instead of a negative one.